The expression replay code and its neighbours do not follow one consistent layout. Continuation parameters in `replayProgram` and `runProgram` sit two columns short of the opening parenthesis. Dozens of trivial `case` arms each take three lines, which buries the few arms that actually branch. Related files mix styles too. I want these sources to match what the project's formatter produces, so that a formatting check passes and later diffs show only real edits. Behaviour, generated code and results must not change at all.

The replay loop in `replayProgram` is a large switch over `OpCode`. Most arms are a single call such as `s = addSingle(below[--n], top, r)` followed by `break`, or a single assignment to `top` followed by `continue`, or a single `return`. Each call or assignment arm currently takes three lines, and each return arm two. A handful of arms do real branching: the x-reading ones that return `{x.status, 0.0f}` when `kXReadable` is false, the push-and-combine ones, and the braced `kPowerByArgument` block. In a wall of identical three-line arms these are hard to pick out. The second line of the `replayProgram` and `runProgram` signatures is also indented two columns less than the open parenthesis, which an aligning formatter would move.

The cause is probably that this code was written or edited without running the formatter, or before its settings allowed short case labels on one line. Running the formatter over this file alone would leave the other sources inconsistent. I'll apply it across the related files in the same pass. That means the constructor initializer lists in `Evaluation` and `ScanCompiler` go one member per line, and the trailing step comments in `nextStep` line up. The `OpCode` enum comments get realigned, and `topOperator` becomes a one-liner. The reduce switches and the `f` curve switch collapse in the same way. In `f`, the `funcForm` if/else chain moves its bodies onto their own lines.

I'll let the formatter decide everything rather than hand-editing to taste. Hand-tuning would only drift again. I'm not trying to restructure the switch itself, for example into a table of function pointers. That would change codegen in a hot, `always_inline` path and is out of scope. The only goal is layout.

Some cases need care. Arms with more than one statement must stay multi-line: the `kAddX` family with its `kXReadable` guard, the `kPushX…` ops that push `top` before computing, `kPushArgument`, and `kCheckX`. The braced `kPowerByArgument` arm keeps its block. Fall-through labels in the reduce switches, such as `kAdd` through `kDivide` sharing `reduceBinary`, must keep their grouping with only the last label carrying the statement. The `break` versus `continue` distinction must survive exactly. `kNegate` and `kAbs` use `continue` to skip the `s != kOk` check and the `top = r` store, while the stepping ops use `break` to reach them. Swapping one for the other would silently change results, so I'll check those two arms by eye after formatting.

Nothing else needs to change. No identifiers, signatures or enum values move. In particular the order of `OpCode` members stays as it is, since only comment spacing there is touched. Inside the enum, the comment on `kPushXSquare` lines up with the longer `kPushConstantMultiplyX` entry under it, which is purely cosmetic.

For testing, the existing evaluation and compiler tests should pass untouched, because the token stream is identical. The most useful check is a formatter run in check mode over these files, reporting no differences. If the project has CI, that check should run there so the layout stays pinned. Comparing the object code of the replay translation unit before and after would confirm that the reflowed switch compiles identically, but the unchanged tests are the baseline.